The invoice-print benchmark (1,500 lines, 46 pages) fails or passes against a fixed 2-second wall-clock limit. That depends on the machine and on whatever else is running: a busy or slower box fails it with no code regression, and a fast one hides a real slowdown. It already prints a ratio to the bare query of the lines, but that ratio is not checked and is not a fair comparison. I want the verdict to be a ratio against a baseline that does comparable work, so that load affects both sides alike and a real 2x slowdown of the print still fails. The output should also be clearer.

Today the benchmark builds the immediate invoice's report data and draws every page into a PDF. It times that against the bare query of its lines and against `prepara` alone, with the runs taking turns through `misure::miglioriATurno`. It then passes if the best print time is at most `LimiteMs`, 2000 ms. The ratio to the bare query is printed but plays no part in the result. An absolute millisecond limit is the weak point. It encodes one machine's speed and that machine's load at the moment of the run, so it says little about whether the report code itself got slower.

A ratio fixes that, but only if the denominator does similar kinds of work. The bare query of 1,500 lines is tiny next to laying out and writing 46 PDF pages. Against it, the ratio would mostly track PDF writing and disk speed, and those are the things that vary between machines. So the anchor should be the bare query plus the same texts written onto as many pages by plain QPainter calls into a QPdfWriter. Then font shaping, the PDF engine and the file write sit on both sides, and what is left in the ratio is the report layer's own overhead. To keep the report layer entirely out of the anchor, I build its input once, before any timing. I copy the loaded layout, apply `modStampe::ApplicaStampa` with the prepared data, and hand the result to a helper in the support folder that collects the texts and page count up front. Its `scriviPdf` then only draws. The other benchmarks are moving to ratios in the same spirit, and this helper can probably be shared.

The limit comes from what the new ratio measures on an 8-core machine, 0.34 to 0.49. I set it a little under twice that, at 0.75, so that a real doubling of the print's cost fails while ordinary noise does not. The header comment has to say this plainly, so whoever reads a failure knows the number is relative and where it came from. The default number of runs goes from 5 to 7. With two heavier measures now alternating, a couple more turns make the best-of more stable, and the usage line should say that the measures take turns and the best counts.

There is one edge case. If the plain drawing does not produce the same number of pages as the print, the ratio compares different amounts of work and means nothing. So after timing I check `nude.pagine()` against the page count returned by `stampa`. On a mismatch I print both to stderr and return 2, the same code used for other failures. The anchor is also run once before timing, next to the warm-up print, so its first-time costs do not land in a measured turn.

The output gets restructured so the numbers read as a table. It shows the full print with its time per page, the report data alone from `prepara`, and the anchor with the number of texts, the ratio and the limit. It also shows the sizes of both PDFs, as a rough check that the plain file holds comparable content. The verdict passed to `misure::esito` becomes `rapporto <= LimiteRapporto`, still alongside the check that the input database was left as it was.

What needs pinning down when I run it is the following. The anchor's page count matches 46. The text count is in the expected range for 1,500 lines plus headings. The ratio on a quiet machine falls inside the measured band. An artificial slowdown in the report drawing pushes it past 0.75.